Agendas can now be stored in the cloud, and their location is then a cloud configuration string containing "id=" rather than a file name. Today, when such a location comes from the SMS configuration records or from the groups file, it gets joined to the database home folder as if it were a path, so the agenda cannot be opened. Cloud agenda locations should be used exactly as written, and file-based and server agendas should keep working as they do now.

In AddAgendasFromSmsConf, every active record goes through ComponiNomeDB(ctx_.home, r.host, r.path, 0). In CaricaFileGruppi, a value is used unchanged only when NamesServer says it names a server; any other value is passed to ComponiNomeDB with an empty host. A cloud location such as "... id=N" therefore becomes a path under the home folder. My plan is a small helper, NamesCloudConfiguration, that checks for "id=" in the location, and both call sites will keep the text as written when it matches.

For the SMS records I apply the check only when r.host is empty. When a host is set, the record names a server, and a path that happens to contain "id=" should still go through ComponiNomeDB as it does today. For the groups file, I add the check to the existing NamesServer test rather than writing a separate branch. I chose not to change ComponiNomeDB itself, because other callers probably depend on its behaviour and it may need a look.

Separately, FillFromCatalogueRow now takes a CloudConfigurationResolver* where it used to take a CredentialCipher&. Both catalogue callers, AddMainAgendaFromCatalogue and AddPatientDatabasesFromCatalogue, must pass ctx_.resolver. With a null resolver, a protocol 4 row now raises DatabaseError.

Tests should cover:
- An SMS record with an empty host and a path containing "id=" is added verbatim.
- The same path with a host set is still composed.
- A groups entry with "id=" is kept verbatim.
- Plain file names are still joined to home.
- A catalogue protocol 4 row with no resolver throws.